The document model carries things that don't belong to it. The journal window's display condition (stage switches, ranges, marks) sits inside the model even though it is only view state: it is never saved and exists purely so the journal window can filter. The model also exposes a few lookups and a cached account list that nothing uses any more. I'd like the journal display condition to belong to the open-document layer that the windows share, still one per open document and starting with every stage off, and the dead model helpers dropped. The model should be just the books.

Right now MyDocument owns a ShiwakenikkiCondition and hands out mutable and const references to it. Its header includes ShiwakenikkiCondition.h only for that member. The comment on it says it is one per document, starts with every stage off, lasts while the document is open and is never written to the file. That is UI session state living in the model. ShiwakenikkiController reaches it through document()->document().shiwakenikkiCondition(), so the model ends up knowing about a specific window's filter.

The condition needs an owner with the same lifetime: one per open document, gone on close. The wrapper that the controller already reaches through document() has that lifetime, so I'll move the member there and expose the same accessor. I don't want to put it on the controller itself. Closing and reopening the journal window would then reset the condition, which would change what users see during one open document. setDisplayShiwakeArray will still pass the MyDocument into displayShiwakeArrayOfDocument, so the filtering logic doesn't change. Only where the state is held changes.

While I'm in this header I also want to drop the unused members. kaisyaPtr duplicates kaisya() and setKaisya. jigyoubuForName does a name match over active divisions, and I think only its lookup test uses it. firstWindowOfKind scans windows_ for a kind. The kabunushiShihonKamokuArray_ cache is filled in setSortedKamokuArray before the isActive check, so it also collects inactive accounts. With no reader left, that push and its clear go too. The other three cached arrays keep their current filling. Before deleting each one I still need a project-wide search to confirm nothing else calls it. Once the include goes from the header, any file that used ShiwakenikkiCondition through it will need its own include.

Tests have to follow the state. The JournalBooks fixture's condition() can return a ShiwakenikkiCondition member of the fixture. The "starts with every stage off" test should check a default-constructed condition directly: every state ORed together should equal 0. That default is now the whole guarantee, since the session just holds a default-constructed one. The SuitoucyouController pending-entry check can build a fresh condition to list the journal. The ShiwakenikkiController tests that set marks, reset the date stage, or seed a gone account and a gone sub-account should reach the condition through the session. Those tests now also prove the controller reads the same object they wrote to. The jigyoubuForName assertion in the lookups test goes away with the function.

The edge cases are mostly about lifetime and sharing. Marks set before the journal window opens have to still apply once it opens, and the marked-mode test covers exactly that order. The condition must not leak across documents, which holds if it stays a plain per-session member. Since it was never persisted, moving it changes nothing in the file format.